Several test files each carry their own copy of the same helpers: the process-running boilerplate in the CLI fixture's Update, and an identical When_Modal_Shows template in three dialog test classes. The duplication should go away so that every test shares one definition and fixes land once.

Today Cli_Fixture::Update builds a QProcess itself. It starts quillon-cli with "update" prepended to the arguments and waits up to 60000 ms. If the wait fails it returns a default Cli_Result. On a normal exit it records the exit code, and on a crash it records -1. It also collects stdout and stderr. Other tests probably need the same run-and-capture logic, so I want Update to delegate to a shared Run_Program in the test support code. Update then only decides which program to run and which arguments to pass.

Run_Program has to keep every current behaviour: the timeout value, the default result when the wait times out, -1 on a crash, and capturing both streams. Otherwise callers of Update will see different results. The same clean-up moves When_Modal_Shows out of the update-timer, main-window and options-dialog tests into a shared support/modal.h that each of them includes. A test for the shared helper should pin down that a timed-out run keeps the default result and that a crashed process reports -1.